Several BOS test files each carry their own copy of the helpers that build client-side SNAC frames and SSI item bytes. The copies can drift apart, which would make tests disagree about the wire format. Each helper should be defined once and shared by every test that needs it.

This test file defines its own `Snac`, which writes family, subtype, zero flags and a fixed request id of 0x01020304 ahead of the body. It also defines `Item`, which writes a length-prefixed name, then group, id and type, then a length-prefixed TLV block. At least one other test file, the presence one, has a word-for-word copy of `Snac`. I'll move both helpers into a shared test header, `tests/bos/client_snac.h`, under a `client_snac` namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are.

A namespace plus using-declarations avoids linkage clashes, and it makes each file's imports explicit. The presence file only needs `Snac`, so it imports only that. The shared versions must produce exactly the same bytes, including the 0x01020304 request id. `Subtype` reads fixed offsets from the reply frames and other assertions may depend on that layout, so the existing tests passing unchanged is the check. Other BOS tests probably have their own copies too and still need a look.